When a DDE PRINTDOC command names an image key that cannot be shown, for example one that contains a wire separator, the user gets the same "ImageKey not found." box twice: once when the key is handed over and again just before the print. It should appear once, and the print should still be reported as failed to the sender.

In frmView::CarryOutMessage, a message that carries a key calls ShowHandedKey(m.key) first and ignores the result. Later, when printFlag is set and a printer is chosen, it calls ShowHandedKey(m.key) a second time to decide whether the print can go ahead. For a refused key, each call raises its own box, so the user is told twice. I mean to keep the result of the first call as keyRefused. The print branch then tests keyRefused before it makes a second call, so a key that was already refused does not show its box again. It still reaches the same failure text, which checks IsSendableKey to decide what the sender is told. I don't want to drop the second call altogether. A key that was accepted the first time can still fail after the list file opens, and that check should stay.

The test sends PRINTDOC with "K1\x1EK2" after setting PrintLocalPrinter, so the empty-printer branch is not taken. It expects exactly one message, "K1\x1EK2 ImageKey not found.". In PrintDriver, I am also moving the range-lookup failure into RangeNotFound. That keeps the dialog's beep and fills PrintErrText with the key and the session's LastError, so a command sender gets a reason.